The shared context object that every form and helper receives exposes all of its parts as public fields: the dialogs owner and a reference aliasing it, the file system, the picture loader, the logo store, the shared state and the three forms. Any caller can reassign or reseat them, for example resetting the dialogs owner and leaving the alias dangling. I want the context to own its parts privately and hand them out only through its own interface. Callers such as the boot preview must keep behaving exactly as they do now.

Today BootPreview reaches straight into the context's fields. It reads ctx_.form1.logoChoice() to decide whether the start-up logo may animate and which readiness words apply. It passes ctx_.state to readinessWords, makeReadyText, byLanguage, reasonText and errorName. It calls ctx_.fs.readFile for C:\MSDOS.SYS when it first works out whether the start-up logo is switched off. PickerForm, MainForm and the benchmark program use the same fields the same way.

The trouble is in Context itself. It holds a std::unique_ptr named dialogsOwner and, next to it, a reference named dialogs bound to *dialogsOwner. Both are public, so nothing stops a caller from resetting or moving the owner, and the reference then refers to a destroyed object. The other members are public too, and several depend on each other. The pictures loader's lambda calls fs.readFile, and logos is built from state, dialogs, fs and a lambda that asks form1 for its logo choice. Nothing in the type protects those links. I will make all members private with trailing-underscore names and give Context one accessor per part. Each accessor returns a plain reference, because callers mutate what they get: MainForm writes state().lang and state().windir, and PickerForm writes through a SharedState& taken from state(). With a single unique_ptr member, the aliasing reference becomes unnecessary, and dialogs() can simply dereference it.

The code suggests another option: give BootPreview only the pieces it uses, namely the logo choice, the state and the file system, rather than the whole context. That would narrow its dependencies, but it would change its constructor and PickerForm's call to it, and it would leave the public fields in place for every other user. Encapsulating Context fixes the root cause in one place. In BootPreview the edit then stays mechanical: every field access becomes a call, and the logic does not move. That includes the lazy logoOff_ cache and the check that only LogoChoice::Starting animates.

Initialisation order needs care. pictures_ captures this and calls fs_, and logos_ is handed state_, *dialogs_ and fs_ and captures this to call form1_.logoChoice(). The new members must keep the declaration order that makes those references valid. The destructor still has to unload form3_, form2_ and form1_ in that order before anything else is torn down. The header probably needs its declarations reordered to match the initialiser list, and I will check that the compiler raises no reorder warnings.

Every user of the context has to follow: PickerForm, MainForm, the benchmark, and probably other forms and tests I still need to go through. While I am at it, the dialogs code splits up. QtDialogs moves into the ui layer and ScriptedDialogs into core, so the benchmark, which builds a Context with a ScriptedDialogs, now includes the core header.

Behaviour must not change, so the tests should pin down what users see rather than the refactor. Loading a logo that animates under the start-up choice should still start the animation, and under another choice it should not. The readiness band should still say the startup logo is off when MSDOS.SYS says so, and reading that file should still happen only once. The scripted dialogs should still record the messages from ioerror and betanote. The rest is mostly a compile-level guarantee that no code can reseat the context's parts.